Three randomised tests (the fault-injection kill test, the soak test and the concurrency test) each carry their own copy of the logic that picks a seed from ORBOLAN_SEED or a fresh random one and prints it. The copies can drift apart. I want that behaviour defined once and shared, so every randomised test reports and replays seeds the same way.

Right now each of the three tests reads ORBOLAN_SEED with std::getenv. If the variable is set, it parses it with strtoul in base 10. Otherwise it draws from std::random_device. It then prints "seed %u (replay with ORBOLAN_SEED=%u)" before seeding its generator or its Soak object. Those four lines are the same in all three places, so a change to the message or the parsing has to be made three times. I'll put them in one free function in the shared test helper next to Work_Dir and Write_Cfg, declare it in that helper's header, and include <random> there. Each test then simply takes a seed from the function. The value is returned rather than stored in a global because each test seeds its own rng or object.

The behaviour has to stay exactly as it is. A set variable wins, and a string that does not parse falls back to strtoul's 0, as it does today. The printed line must keep its current text so existing replay instructions still work. Each test source probably still includes <random> for mt19937, so that include stays where it is. A good check is to run the kill, soak and concurrency tests with ORBOLAN_SEED set to a fixed value and confirm all three print that seed. Running them without it should give a fresh seed each time.